Smart cutting with a re-encoded tail can touch freed memory. The tail segment keeps a pointer to a video stream owned by a reader that disappears when the encoding thread finishes, and early error returns leave that pointer dangling. The stream should stay valid as long as the segment does.

Today `encodeTail` builds a local `Demuxer reader` on the tail thread, opens the source with `_tailStop`, and the segment's `stream` ends up pointing into that reader's streams. On the success path I clear `segment.stream` after `finishSegment`, because the reader dies on return. But every early `return rc` (a failed open, or a step returning something other than `kOk`) skips that clearing. So `_tail->stream` is left pointing at a destroyed `AVStream`. Whatever later waits for the tail and writes its pictures, or reports its refusal, can then read freed memory. Clearing the pointer on each return path would be fragile. It would also stop any later use of the stream's properties on the success path.

Instead I give `Segment` an optional owned `std::unique_ptr<Demuxer> reader`. I declare it right after `stream`, and `encodeTail` creates it there and works through a reference. The stream then lives exactly as long as the segment, and the manual clearing goes away. Segments fed by the main reader keep the pointer null. It is probably worth checking where `_tail` is destroyed, so that it is never freed while the thread still runs. A test should run a cut whose tail encoding fails partway, and another that succeeds, under a memory checker, expecting no use-after-free.